The spotting window hands its own variables to the band map call and expects them back changed: the kHz frequency text as MHz, the spot record cut before its first carriage return. Today both come back untouched, so the spotting window works with stale values.

Right now BandMapSpots takes the frequency text and the record as const references. LoggingWindow parses the kHz text and divides by 1000 to get MHz, but never writes anything back into the caller's variables. Form1 just forwards the call. The spotting window relies on getting the MHz value and the cut record back, so the parameters have to become non-const references, in the LoggingWindow header, on the Form1 facade and in both definitions. I'll write the frequency back as the same text the spot list's Frequency column shows. For that I'll factor the 'g', 15 formatting out of spotListRow into a shared helper, mhzText, so the two can't drift apart. I'll do the CR cut right after a successful parse. If the text doesn't parse, the function returns early and both variables stay unchanged.

BandFreqConversion also moves to const float& to match the reference-passing style. Its value stays read-only. The test helper `spot` can't bind temporaries to non-const references anymore, so it should take its arguments by value, and the direct facade call in TheInStateWindowSharesTheSlots should go through that helper. A test should check that the frequency variable comes back holding the MHz text. It should also check that a record containing "\r" is cut at that point, and that an unparsable frequency leaves both variables as they were.